Long answers over the shared-memory channel are slower than they should be. Checksumming each chunk takes longer than copying it: about 10 us for a full chunk against 6 for the copy. Both the collector and the waiting requester are held up on every long answer. Chunk checksums should cost less than the copy, or close to it, on processors that can manage that. The hash values must stay exactly the same, so both sides still agree.

Today chunk_check seeds XXH3 with the unique id and the three counts. It then hashes the chunk bytes with the library's plain XXH3_64bits_withSeed, whatever the size. For a full chunk that pass costs more than the memcpy, so hashing is the bottleneck on long answers. I want a path that computes the same XXH3 value with the widest vectors the processor has. It would live in a separate unit, because it probably needs its own target-specific compile flags. I also need a runtime check for whether the machine can use it, cached in a function-local static so the probe runs once. I'd rather not rebuild the whole library for a wider target, since that would break older machines.

The wide path runs only from 16 KiB up, because short chunks are cheap either way and paying vector setup for them gains nothing. When the wide path is unusable, everything falls back to the current call unchanged. A test should pin down that the wide and plain hashes agree for many sizes and seeds, including sizes around the 16 KiB threshold and sizes that are not vector-aligned. Related work: the row block is zeroed row by row inside fill_rows, and ANSWER_LOOK_US goes up to cover the first chunk's making.